In NULL mode, a sale can fail after the host has already approved it. The approved authorisation result reaches the cash desk. If the host's connection then ends early (it is cut, closed, or sends garbage before the remaining print lines), the next answer step reports "5X" "M2" NOTHING MORE and the operation fails. The host, though, holds the payment as approved. Wanted: once an approved result has gone to the cash desk, an early end of the host's answer finishes the operation as approved ("#0"). Only the missing print lines are lost, and the log says so. Declined results, cuts before the result, and the host's own error answers should still fail as they do today.

Right now VeltaM_Do_EftPPmix calls VeltaM_Do_EftPPmixExport and always returns eVMpPEnone, whatever happened. The export either hands out the host's next answer with its work id, or writes its own failure answer: "M1" when the status is zero or less, "09" when the status is 1, and "M2" "NOTHING MORE" when Export gives nothing further. The caller cannot tell a real host answer from a synthesized failure, so an "M2" after an approved "60" is passed on like any other error. That is the cause: nothing remembers that approval has already gone out, and nothing can see that this answer is the device's own failure.

My plan is to make the export return true only when it actually handed out a host answer, and false on each of its three failure paths. In the context I keep a flag, fApproved, set when a handed-out answer is an approved authorisation result. A new helper VeltaM_Do_IsApproved decides that. It requires EFTPWIdToWGId(oWId, poCtx->oWId) to give eEFTPwgidAthRes, so that a "60" from a duplicate or day report does not count, and it requires "EF.RCD" to be "00". The flag is checked before it is set. That matters because "approved" should mean the cash desk has received the result, and that is only true once the session asks for a further answer. On that later step, a false return together with the flag ends the operation with eVMpPEfinOK and a log line saying the print lines are missing.

I do not want to fold this into the export itself, or to treat every "M2" as success. The host's own refusal after the result, such as a "5X" "99VOID", comes through as a true return and must pass unchanged. The early-end rule covers only the device's own failures. A declined "05" or a cut inside the result leaves the flag unset, so "M2" stays as it is today. All three failure kinds are covered, including M1 and 09 after approval. That seems right because all of them mean the link is gone, not that the payment was refused.

Other places need updating too. The header declaration and its comment must describe the new bool return, the struct needs the flag with its default of false, and the mode description at the top of the header needs the new rule. The flag probably also needs resetting wherever a session begins, and I still have to check that.

The tests should pin down the edge cases. An approved result then the end, a cut before its separator, a cut inside the first print line, garbage after the result, and a cut inside a chunked body should each give "#0" plus the log line. One print line then a cut should keep the "32" before "#0". A cut within the result and a declined result should still give "M2", and the host's own error should still come out as "5X:99".